The flat button widget carries its own private code for reading images from the program's resources, which duplicates loading logic kept elsewhere in the model utilities. Button pictures should load through the same shared path, so there is one place to fix or change.

Right now LoadFromResource in the flat button file does everything itself. It rejects an empty name, opens ":/" plus the name through QFile, reads all the bytes and decodes them with loadFromData. It then converts the image to ARGB32 premultiplied, and it wraps all of this in a catch-all try so it never throws. The project probably already has an equivalent loader, LoadBitmapFromResource in model/uMWUtils.h. Keeping a second copy means the two can drift apart in how they build the path and handle failure.

I'll have LoadFromResource call the shared loader and keep only what the button needs on top: the premultiplied conversion for the re-colouring walks. On failure it still returns false and leaves the bitmap untouched. I'm dropping the local try/catch and the QFile include, so I still need to check that the shared loader rejects empty names, catches exceptions, and refuses null images the way this code did. A test should cover a valid resource coming back premultiplied, plus a missing name and an empty name both returning false with no throw.